Several lid tests each build their own LinuxPaths by hand. They point sudoersPath, sudoPath, systemctlPath and pkexecPath at fake tools and clear unitRoot. The copies can drift apart, and only one of them explains why unitRoot is cleared. I want a single shared way for tests to get Linux paths wired to the fake executables, so every rig sets them up the same way.

Today the Rig constructor in this test, like ControllerRig's Linux branch in another test, adds fake sudo, systemctl and pkexec. It then fills in a LinuxPaths field by field. It sets sudoersPath to the rig's sudoers file and the three tool paths from fakes.path(...), and clears unitRoot so the settings come from the fake systemctl rather than from unit directories. That is six lines copied between rigs. Only ControllerRig carries the comment saying why. If a new field is added to LinuxPaths or the convention changes, every copy has to be found and fixed.

I'll put a helper, linuxPathsOn(executables, sudoers), in the shared fake-lid-commands header. Both rigs then build LinuxCommandProfile from it. This file calls it as test::linuxPathsOn, so it needs the new include. The helper must keep clearing unitRoot and take the sudoers path as an argument, because each rig finds it differently. The helper has to give the same values the hand-built copies gave, so the existing lid tests still pass unchanged. Other rigs that build LinuxPaths by hand probably need a look too.